The exporter's metrics leave out three things an operator needs. First, nothing says which board access library the VFGs are read through, or whether it is the simulated board, so a dashboard fed by a simulator looks like real hardware. Second, a site has its own names for its VFGs, and the metrics show only the VFG number. Third, error latches appear only as their current 0/1 value, so a latch that was already set, or that was set and then cleared between scrapes, goes unseen. Please expose the library in use, the names the site assigns (--collect.vfg-name), and a per-latch count of how often each latch was set.

Today the up section writes boardstat_up, boardstat_vfgs and one boardstat_vfg_up per VFG, and then firmware info. The flags section writes each flag set as 0/1 series for open VFGs only. The snapshot is being extended with a board_library (loaded, path, simulated), with vfg_names copied from CollectorOptions, and with a per-flag latch_sets count. The collector increments that count in read_registers when a flag goes from 0 to 1, and only once flags_read is true. A latch already set at the first read is therefore never counted. The exposition writer still has to put all of this into the output.

For the library I am adding an info-style gauge, boardstat_board_library_info, with path and simulated ("true"/"false") labels and value 1. I write it only when the library is loaded. When it is not loaded there is no path to report, and the collector already reports the error once, so a sample with empty labels would only mislead. For names I am adding boardstat_vfg_info with vfg and name labels. The name is about the site's configuration, not about reading the board, so unlike the flag metrics it should also appear for a VFG that is not open. I loop while v is below both vfgs.size() and vfg_names.size(), because the option list can be shorter or longer than the number of VFGs found. A name for a VFG that was never found is dropped, and an empty entry is skipped, which means no sample ever carries name="". The label writer has to escape quotes in names. That probably already holds, but the test should check it.

For latches I am adding a counter, boardstat_error_latch_sets_total, so the _total suffix rule is met. It does not belong on every flag set: only sets with a non-empty latch_panel count, and they get a panel label so the console panel's Errors line can be found. Each VFG that is not up is skipped, as the flag series already are. I could have folded the count into the existing flag metric as an extra series, but a gauge family cannot hold a counter, so it needs its own family. The help text states that a set from before startup is not counted.

In the test fixture, each VFG gets latch counts equal to its index, and a few names are set: two empty ones, one with quotes, and "not found" for an index with no VFG. The test should check these things. The quoted name comes out escaped on vfg="1", which is the closed VFG. The line that only vfg_up may mention vfg 1 is loosened to also allow vfg_info. No name="" and no "not found" appear. cplError carries panel BufferManager with value 2. pktFlushEn, which has no panel, gets no latch series.